Add-on edits in the style structure window (OTS, MDB and MH parts) only reach a saved style while the window stays open. Once it is closed, the next save writes the original add-on chunks again, and the edit is not counted as an unsaved change. A confirmed edit should hold for every later save and export, whether the window is open or closed. The window caption should also name the same file as the main window.

Today the header says a saved style takes its add-on chunks from the globals only while the window is open. After the window closes, a save falls back to the chunks the style was loaded with. A deleted or edited part therefore comes back, and the main window never learns that an edit is pending. The caption is built in UpdateView from OpenDialogFileName, so after a Save as it names the old file. I route every add-on edit path (import, editor OK, track import, track delete) through one helper, ShowAddOnChange. It refills the area and tells the main window that a save now writes the edited parts. I do this instead of scattering notifications after each FillOtsList or FillMdbList call.

The caption moves into ShowCaption, which reads CaptionFileName. TMain::SetCaptionFile calls it so both windows stay in step. A window opened and closed without any edit must not mark the style changed, and saves must keep its add-ons. Tests should check that deleted parts stay deleted after the window closes, that an unedited reopen changes nothing, and that each kind of edit survives the close and is written by Save as with the same bytes as Export to.